The SPF "exists" mechanism counts as a match whenever the A query returns any records at all. A name that is only a CNAME to a host with no address therefore matches when it should not. Per RFC 7208, exists should match only when an actual A record comes back. That keeps policies from passing on alias-only names.

Today exists_matches issues a counted A lookup for the expanded target and returns true whenever the answer's record list is non-empty. A resolver answering an A query for an alias returns the CNAME in the answer section even when the target has no addresses. So exists:alias.example.com matches although no address exists, and a "-all" policy wrongly passes. The fix is in the match test rather than the lookup: keep the single counted A query and match only if some record has rr_type kTypeA. I don't want to strip CNAMEs in the resolver, because other callers probably rely on seeing the chain. A CNAME that leads to a real A record still matches, since that A record sits in the same answer. I'll extend the comment on the RFC 7208 5.7 rule to say this.

For the check-host tests, I set up one zone with two aliases. alias.example.com points at a name holding only TXT. chained.example.com points at a host with an A record. A policy with exists on the first alias must Fail, and one on the chained alias must Pass. Together they pin down both sides of the rule.